Losing window focus always ends the game, and there is no way to pause a race. Focus loss should pause the race, with its sound held, unless the player asks for the old quit behaviour. The headless test backend has to follow this so the shell tests can check both paths.

The headless backend can use a sound device that only records calls. Its messageBox prints the box as a line on stderr. Tests can choose the recording sound device with setRecordSound, but they cannot choose what a lost focus does. The platform is gaining, among other things, a quitOnFocusLoss option, a soundDevicePause hook, and a noteBesideBox notice that goes with a message box. Headless has to answer each of them. noteBesideBox defaults to a notice, but here the box itself is already a stderr line, so printing the note too would say it twice; I override it to do nothing. soundDevicePause forwards to the mixer's pause, the same as the SDL backend does. That way a paused race really holds the recorded channels and a sound listener sees it.

For the tests I add setQuitOnFocusLoss next to setRecordSound. It sets opts.quitOnFocusLoss directly, so one test can cover both outcomes. With the default, deactivation leaves paused at PAUSED_BY_FOCUS and posts no quit, and reactivation clears the pause. With the option on, deactivation quits. The test sets the option back afterwards so it does not leak into later tests.